The data tables in our Qt Test files are hard to read. Each QTest::newRow entry lists a case name and then its values, one row per case. But the formatter splits long rows across several lines, lines up the streamed values under a column far to the right, or breaks a message string in two. When that happens, a reviewer can no longer scan the table as a table or match values to their columns. I want every data row in these test data functions kept on a single line, and the formatter should leave those rows alone from now on.

In this file, three data functions feed QTest's data-driven tests. The first gives rows, item and target to anItemGoesToItsRowOrTheFirstFree. The second gives rows, removed and after to deletedRowsCloseUp. The third gives stored and shown to aStoredCostingLoadsIntoWorkingRows. Each row is a name followed by a chain of operator<< values. The formatter probably wraps at its column limit, so these chains get broken up. Sometimes the first value stays beside the name and the rest hang under it at a deep indent. Sometimes the name sits alone and the values drop onto continuation lines. The other test files have the same problem, and there it is worse: string literals such as "Apply the productivity 0.419 AUCP/PD (Through the origin) to Worked?" are split in two. That makes the expected text hard to search for and hard to compare with the message in the application.

The cause is the formatter applying its general wrapping rules to tabular data. For these blocks, one row per line is the readable shape, even when a line runs long. The long names are deliberate. They are the test descriptions that show up in the output.

I could change the project-wide formatter settings, such as the column limit or the penalties for breaking operator<< chains. That would change how ordinary code is formatted everywhere, and it would not reliably keep a five-value row on one line. I could also reorder the columns or shorten the names to fit the limit, but that loses the readable descriptions. The narrow fix is to wrap each table in // clang-format off and // clang-format on. The markers go after the QTest::addColumn calls and before the first newRow, and each row is written on one line. The addColumn lines keep their trailing comments and stay under the formatter's control.

The edge cases are about getting the content exactly right. Every value must come through unchanged. That includes the empty strings in the deletedRowsCloseUp rows, the QVariant() entries in the "never costed" row, and the dotted row patterns such as "ABDE......". Split literals in the other files have to be joined back into the same text, with the space kept where the two pieces met. In one of those files, the first row of the technical complexity table is already on one line. The markers simply go above it. Every off needs a matching on, so formatting resumes before the test function that follows.

The same treatment applies to every test file with these tables, not just this one. That includes the productivity and actual effort tests, the technical complexity factor table, the cost item save, display and delete tables, and the holiday delete table. Otherwise the codebase stays inconsistent, and the next formatter run reflows the tables that were missed.

No behaviour should change. Each data function should still produce the same rows with the same names and values, so the existing tests should pass exactly as before. To check it, I should run the full test suite and see the same row names reported. I should also run the formatter over the files and confirm it leaves the tables untouched while still formatting the surrounding code.